The save code has grown some loose ends. Two source files each keep a private, separately seeded random generator that only feeds names for unique files. The platform layer still exports path-based helpers: naming an unnamed file by path, building a temporary name inside a folder, removing stale temporaries by folder path, and syncing a folder by path. Production code now works through folder descriptors and probably no longer calls these. A foreign-link check exists only so tests can call it. I want one shared source of random numbers and a smaller platform surface, with save behaviour unchanged.

The unique-file platform code exposes two styles of call. One takes a folder descriptor: NameUnnamedFileAt, RemoveStaleTemporariesAt and CreateUniqueFile with a folder argument. The other is a set of path wrappers over them. NameUnnamedFile passes AT_FDCWD, RemoveStaleTemporaries opens the folder with O_PATH, TemporaryNameIn joins folder and name, and SyncFolder opens, fsyncs and closes. The file-beside writer and the replacing-file code both work with folder descriptors. Each also defines its own Draw(), a function-local static std::mt19937 seeded from std::random_device, and uses it to feed name generators into CreateUniqueFile, and the file-beside writer also into the naming loop in Commit.

I'll move the generator into the platform file as a single exported function in namespace plat, outside the anonymous namespace, and point both callers at it. Both callers already include the unique-file header, so that header needs the declaration. The rest of the project still needs a check for other uses. Both copies were seeded the same way, so sharing one generator changes only which sequence each caller sees. The names stay random, and CreateUniqueFile still retries on collision up to kUniqueFileTries. Neither old copy guarded the static generator against concurrent calls, and the shared one doesn't either.

Next, I'll drop the four path wrappers along with their header declarations. Before deleting them, I'll grep the whole project for NameUnnamedFile, TemporaryNameIn, RemoveStaleTemporaries and SyncFolder. Any remaining call site has to move to the descriptor form rather than keep the wrapper alive. The comment on TemporaryOwner should refer to TemporaryName, since TemporaryNameIn goes away.

LeadsThroughForeignLink is a thin wrapper over TSavePlace::Find that compares the result with TSavePathFault::ForeignLink, and only tests call it. I'll remove it from the replacing-file code and put an equivalent helper in the test's anonymous namespace, which means the test includes SavePath.h. The test for stale temporaries builds names as dir + "/" + TemporaryName(0xABCD) in both places. The tests should show that temporaries of dead processes are still removed while names from another machine are left alone, that foreign links are still refused for the same users as before, and that unique files and copies still get created.